Loading and saving scope pictures still report errors the old way. Parsing returns its own result struct with an error field and a detail string. Loading and saving fill an optional message pointer, and saving returns a bare bool. The report and command-line code is moving to the shared Result/Failure type, so scope files are now the odd one out. Each caller has to juggle a message string beside the return value, and a failure cannot simply be passed on. Scope file parse, load and save should each report a failure as one value that carries a code and a user-facing text.

Right now ParseScopeFile builds a ScopeFileResult. The helper Fail fills its error and detail fields, and the picture sits inside the result as a member that the function writes into through a reference. LoadScopeFile takes a std::string* message. If the open fails, it writes a FileCauseText (access denied when the file exists, not found otherwise) into that pointer and returns a result whose detail is just "open". If parsing fails, it writes an ArchiveCauseText into the pointer, choosing EndOfFile for a short file and BadFormat otherwise. SaveScopeFile returns bool and puts the FileCauseText plus QSaveFile's errorString into the pointer. So the real explanation travels apart from the value that says whether things worked.

The project already has Failure with a code and a text, and a Result that carries either a value or a Failure. I will return Result<ScopePicture> from parsing and loading and Result<void> from saving. Fail then just builds a Failure, and ParseScopeFile fills a local ScopePicture and returns it by value. I could keep ScopeFileResult and only drop the message pointers, but then the struct would have to grow a user text anyway. Callers also could not hand it to something like CtlCommand::Finish(const Failure&), which is the point of the shared type.

The error code has to fit into Failure's integer code. So ScopeFileError needs plain enumerators, kScopeFileShort and kScopeFileBadFormat, in place of the scoped kShort and kBadFormat, and I need to change the header that defines it. Every parse check keeps its detail string ("header", "magic", "time span index" and the rest), so ParseScopeFile's failures stay as precise as before.

In LoadScopeFile the open failure now keeps the short-file code but carries the FileCauseText as its text, in place of the bare "open". For a parse failure I rebuild the Failure: the code is cast back to ScopeFileError, and the text is replaced by the ArchiveCauseText. That keeps the EndOfFile versus BadFormat choice exactly as it is today, keyed on the short code. The user-facing message replaces the parser's internal detail, which matches what the message pointer used to get.

Saving needs care with the code. QSaveFile can fail in commit without setting an error of its own, so file.error() may still be NoError. If I used that directly, the Failure would carry NoError as its code, which reads like success. I'll fall back to QFileDevice::WriteError in that case. The text stays the FileCauseText for access denied plus errorString, as before. On success the function returns an empty Result<void>.

All callers of these three functions need a look. Any GUI code passing a message pointer or checking a bool, and any tests reading r.error, r.detail or r.picture, must move to the Result accessors. Tests should pin down several things. Each parse rejection should give the right code: kScopeFileShort for a truncated header or points, kScopeFileBadFormat for a bad magic or trailing bytes. A valid buffer should still round-trip through EncodeScopeFile and ParseScopeFile. Loading a missing path should fail with the not-found cause text. Loading a truncated file should fail with the short code and the end-of-file text. A save that cannot be written should fail with a nonzero code and a non-empty text.